Each file prepared for reading during the folder scan carries its path twice: once on its own and once inside the revision file key built from it. Both copies are kept for every listed file through reading and hand-over, and nothing keeps them in step. Keep a single path per prepared file, taken from the key, so the scan holds less per file and the two cannot diverge. What the scan reports and how it reads files should not change.

Right now Examine copies listed.path into PreparedFile::path and then builds file.key from that same string through RevisionFileKey. Read passes file.path to ReadFilledValuesSection and ReadFilledValues. TakeOver pushes file.path into m_result.files. The key already holds the path (it exposes key.path), so the separate member is a duplicate that every prepared file carries while it waits in walk order. I drop the path member from PreparedFile, add a note that the key also carries the path, and use file.key.path in all three places. The key is built straight from listed.path. I'm not switching to keeping only the path and building the key when needed, because the key is used as the m_readNow index and for matching, so it's the one worth storing. One thing to confirm is whether RevisionFileKey stores the path exactly as given or normalises it. If it normalises, the reads and the reported file paths would change, so I need to check its constructor before relying on key.path.

Anything else that reads PreparedFile::path has to move to key.path, and the compiler will find those. Tidying the header also removes the QSet include and puts memory in sorted order, so I should check that QSet still gets included anywhere it's used. A test should scan a folder that has nested subfolders and check that every path in RevisionScanResult::files, and the paths ApplyScanResult records, match the listed paths exactly. It should also check that a file already read with the same time is skipped on a second scan.